The Varigauge class carries its whole render pass itself: the off-screen surface, the hidden picture box, and all the block and picture drawing helpers. The class is hard to follow and hard to test this way. Drawing should live in its own unit while the control's behaviour stays the same. The divide-by-zero check in the twips conversion should also raise a named error code rather than a bare number.

Today every setter that changes a block, along with Changed, ClearAll, the Paint handler and RestoreSetting, calls RenderPass directly. RenderPass is a member that draws onto surface_ and picture1_ through helpers such as RenderBlock, DrawText and DrawPicture. I am moving that machinery into a separate render pass object, pass_, built from the host. The control keeps one private Draw that hands state_ and blocks_ to pass_.Run. Initialize, Resize and Terminate become Open, Resize and Close on that object. In this file that means each RenderPass call, in StoreBlockField and SetEveryBlock, turns into Draw. Renaming in place is cleaner than keeping a RenderPass that only forwards, because its old name now belongs to the new unit.

While I am here, TwipsToPixels still raises the literal 11 when twips_per_pixel is 0. I am replacing that with err::kDivisionByZero, which I am adding to the error table. The public state accessors go away in favour of a test peer. Tests should confirm that each block setter and SetEveryBlock still triggers exactly one draw. They should also confirm that a never-placed control still raises error 11.